The backup command line offers no way to choose how hard archives are compressed. Each block is compressed or stored plain, and the trade-off is not the user's to make. Users who want quicker backups, or the smallest possible archive, need an option that sets compression effort as fast, default or best. A value that makes no sense, or one given alongside --no-compress, should be rejected with a clear message.

Today ReadArchiveForm only turns --no-compress into settings->compress, and ReadBackupSettings' option table has no entry for effort. The storage layer now takes an effort through SetCompressionEffort, with QVS_EFFORT_DEFAULT, QVS_EFFORT_FAST and QVS_EFFORT_BEST. The default picks a deflate level per block from how well a sample of the block shrinks. Every effort writes an ordinary zlib stream, so the choice costs readers nothing. The command line only has to expose it. I'll add a "level" option that takes a value, and map the words fast, default and best onto a settings->effort field. Words are easier to use than the raw numbers, and they keep the QVS constants out of the user's view. Since default is the value the storage already starts with, "--level default" just leaves the field alone. Any other word fails with an error that quotes what was typed.

Giving --level together with --no-compress is a contradiction, so I'll reject it rather than ignore it quietly. That check has to come after compress is read. The usage text needs a line for the option too. BackupSettings probably needs an effort field that defaults to QVS_EFFORT_DEFAULT. Whatever runs the backup still needs a look, to make sure it passes the effort to the engine. Tests should pin down that each word maps to its effort, that an unknown word gives the error, and that --level with --no-compress is refused.